The quav calculator's UI state is typed as plain ints: list identifiers, hit kinds, focus, modal and confirm kinds, key kinds and the shift state. That lets any integer slip into a parameter that expects a list or a hit kind. It also hides mix-ups, such as comparing a hit kind against a list constant. The maintainers want these categories to be distinct types, so that the compiler catches a wrong value passed to a pointer handler, scroll routine or hit dispatcher. The behaviour of pointer press, hover, release and wheel scrolling must stay exactly as it is.

Today the pointer handler passes everything around as int. `scroll_of` takes an int list. On press, `press_kind` is set straight from `hit->kind`, or 0. Hover compares an int kind against `hover_kind`. Release copies `press_kind` into an int and resets both fields with a chained `= 0`. The wheel cases hold the result of `list_at_point` in an int. Elsewhere the app struct is moving to scoped enums: `quav_hit_kind`, `quav_list`, `quav_focus`, `quav_modal_kind`, `quav_confirm_kind`, `quav_key_kind` and a `quav_shift`. `list_at_point`, `scroll_list_by` and `view_of` now take or return `quav_list`. With those in place this file no longer compiles cleanly, and the int plumbing has to become typed.

Because the enums are scoped, every `LIST_PRGM`, `HIT_NONE` or `FOCUS_NONE` would otherwise need a qualifier. Rather than rewrite each use, I'll put `using enum` for the six enums at the top of the namespace, matching the other translation units. That keeps the existing names readable. The one boundary is `tovui_hit`, whose `kind` is still an int because the toolkit knows nothing about quav. I'll add a small `kind_of` helper in the anonymous namespace that casts `hit->kind` to `quav_hit_kind` and yields `HIT_NONE` when there is no hit. Press, hover and release all call it, so the null check lives in one place. The alternative, casting inline at each site, would repeat the ternary twice.

The chained `press_kind = press_index = 0` has to split, because the two fields now have different types. `press_kind` becomes `HIT_NONE` and `press_index` stays 0. The release match changes from `kind != 0` to `kind != HIT_NONE` and compares `kind_of(hit)` with the stored kind. This relies on `HIT_NONE` being the zero value, which I should confirm in the enum definition so the old semantics hold. The click-outside branch that clears focus unless `MODAL_SAVE` is open needs no change beyond the names resolving.

Other files need the same `using enum` block, and `execute_hit` has to accept `quav_hit_kind`. Draw calls that still hand a hit kind to tovui, like `tovui_draw_input`, need an explicit int cast. For tests, the key things to pin down are that a press and release on the same hit still fires `execute_hit` with the same kind and index. A release on a different hit, after a drag, or with no prior press must not fire it. Wheel up and down over a list must still scroll it by -3 and 3, and hover changes must still trigger a redraw.